Writers that durably replace files now mean to hold an exclusive lock on the destination folder from the first rename through the sync of that folder, so that two writers' renames into one folder never interleave. The test harness that records every fsync and rename cannot see whether that lock was held at those moments, so nothing can prove the guard covers the commit. Tests need to observe, for each rename and each folder sync, whether the folder was locked then. They also need an easy way to ask whether a given replacement's rename and its following folder sync both happened under the lock.

Today the recorder replaces the C library's fsync and rename for the whole test program. Each call is appended to `events` with only a rename flag, the path, and for renames the new name. fsync resolves its descriptor to a path through readlink on a link for the descriptor. rename stores weakly canonical forms of both names. Tests can check the order of syncs and renames, but nothing records whether the writer held its folder lock at each step, and the writing code is about to take exclusive flock locks on destination folders.

To record the lock state I add a `locked` field to `Event` and set it at the moment of each call. I could intercept flock and track which descriptors lock which folders, but that means bookkeeping across open and close and only shows what was asked for, not what is in force. Probing is more direct. I open the folder afresh and try a non-blocking exclusive flock. flock locks belong to the open description, so my new description conflicts with any exclusive lock the writer holds. Failure with EWOULDBLOCK therefore means someone else holds it. When the folder is free, the probe briefly takes the lock and releases it on close, which does no harm in a test program. If the folder cannot be opened, or flock fails for another reason such as a file system without locks, I report not locked. That matches the writer skipping folders it cannot lock.

In fsync I probe only when fstat says the descriptor is a directory, because syncs of the part file are not of interest. In rename I compute the weakly canonical target once, reuse it for the recorded name, and probe its parent. The std::error_code is still ignored there, as before. The header comment must now mention that the lock state is recorded.

Then comes a query, `lockedThroughout(target)`. It walks the events, remembers whether the latest rename onto `target` was locked, and after a locked rename returns the lock state of the first later non-rename event whose path equals the target's parent folder. An unlocked rename, or a locked one with no folder sync after it, gives false. The comparison is by string, so callers must pass a full path without links, like the existing replacement-steps helper expects. readlink yields resolved folder paths, and a target spelled through a link would never match.

A test should write a file durably and assert `lockedThroughout` on its canonical path, so both the rename and the later folder sync are shown to come under the lock. It should also cover targets reached through a symbolic link, where the lock belongs to the folder the link leads to. The test should not check a single event in isolation.